The tests for the CRS and coordinate-operation forms each carry their own copy of a small routine that picks a combo box row by EPSG code and fires the user's activation signal. The copies have already drifted in signature, and the next form test will add a third. The unit chooser in the operation parameter grid also has no test. In the user database, changing a parameter's unit should convert the shown value. In the read-only reference database, the unit should snap back and the value should stay locked. Without a test, a regression here goes unnoticed.

Today this test file defines Pick in an anonymous namespace. It takes a QComboBox*, dynamic_casts it to Gui::TColumnComboBox without checking the result, and scans the rows for one whose column 0 or column 1 parses to the code. It then sets the current index and emits activated, so the form reacts as it would to a real pick. If nothing matches, it records a failure with ADD_FAILURE naming the combo. The manager tests hold a static member with the same loop, but that one takes a TColumnComboBox* directly. I want one definition in a shared test header that both files include, and I'll rename the calls to PickCode.

I'm choosing a free function in a header over a method on WindowTest or on the manager fixture because the two files use different fixtures. A helper tied to one of them would leave the other with its copy. The shared version has to accept what both call sites pass. Here that is form.CoordSys, form.SourceCRS and form.Projection. In the manager it is form->CopyEntityList, form->DeleteEntityList, form->BaseGeographicCRS and the wizard combos. Taking a QComboBox* and casting inside probably covers both, because a TColumnComboBox* converts implicitly. The matching on column 0 or 1 and the failure message should stay as they are, so existing tests keep passing and report the same way. A null check after the cast would be a cheap improvement while I'm there.

The new test covers the unit column of TCoordOpDetails for operation 16031. With the user database, row 1's unit item carries 9102 in Qt::UserRole, which the test asserts first. Switching it to 9101 and setting the text to "radian" should rewrite the value in column 1 from 3 degrees to about 0.0523598776. Switching back to 9102 should restore 3.0. The tolerance on the return trip needs care. The radian text keeps nine decimals, so rounding can cost up to about 5e-10 rad, which is roughly 3e-8 degrees. So I check the radian value to 1e-9 and the round trip to 1e-7, not exact equality.

The test drives the grid through setData on the item rather than through the delegate editor. That relies on the form reacting to item changes, which I still need to confirm. If the form only listens to the editor, the test would pass nothing through.

The second half uses the reference database. Setting row 3's unit to 9104 must leave the item reading 9001, because nothing can be chosen there. The value cell in column 1 must not carry Qt::ItemIsEditable. Together these pin both the revert and the lock, so a later change cannot open editing on the reference by accident.